Code that relocates paths onto removable drives can strip a path's drive prefix, but nothing can report which drive a path lives on ("E:", "/media/u/STICK", "/mnt/usb", "/tmp"). Callers need that drive, for example to identify or display the drive behind a saved path.

Today, WithoutDrivePart in the anonymous namespace decides what counts as a drive and returns only the remainder. For a Windows path it takes the first two characters plus an optional separator. For a Linux path it splits on '/', drops empty components, and treats 4 components as the drive under /run/media, 3 under /media, 2 under /mnt, and 1 otherwise. I want the complementary piece with exactly the same rules. Rewriting the rules a second time would let the two drift apart. So I move the splitting into a SplitDrive helper that returns the parts and the drive count, and move the colon test into HasWindowsDrive. WithoutDrivePart and the new public DrivePart, declared in the header beside FindOnRemovableDrives, then both use these helpers.

For Linux, DrivePart joins the first drive components, each with a leading "/", capped at the number of parts. An empty path therefore gives "". A short path like "/media/u" falls into the one-component case because of the size guards and yields "/media". The test should pin down E:\ARC → "E:" and the /media/USER, /run/media/USER and /mnt forms. It should also cover the plain fallback "/tmp/demo/Flash" → "/tmp" and the empty string.